The host Windows shim layer has no way to read system firmware tables, such as the ACPI tables. Code built against it cannot query firmware data through the same wrapped, failure-reporting path the other host calls use. Add firmware-table reads to the wrapped host API.

Right now the hostwin layer lists wrapped Win32 calls in the HOSTWIN_CALLS table, though GetTickCount is renamed to hostwin_GetTickCount without an entry there. Each entry gives the failure return value and an error code. Each call is also renamed to its hostwin_ version with a #define, so callers go through the dispatcher. GetSystemFirmwareTable has no entry, so there is no wrapped way to read firmware tables. A declaration is being added to the shared Windows header, with a comment saying the provider and table ids are four characters read as a little-endian number, like 'ACPI'.

I am adding one CALL entry in alphabetical order, between GetProcAddress and GetSystemMetrics. It returns 0 on failure, which matches the real API, since a UINT byte count of 0 means failure. For the error I use ERROR_ACCESS_DENIED rather than KEEP, so a simulated failure gives callers a concrete reason. I also add the matching #define next to GetSystemMetrics. The dispatch implementation elsewhere probably still needs a look to confirm it handles a four-argument UINT call. A test should check two things. First, a forced failure gives 0 with ERROR_ACCESS_DENIED. Second, a query with a null buffer and size 0 passes through to the real call unchanged.